The clean start fixes its quiet time and settle limit from the line settings it is given, at the moment it is constructed. Detection programs one line format after another on the same settings object, so a clean start made earlier keeps timing its quiet line and its settling for whatever format was set when it was built. After a format change, bytes can be dropped or held for the wrong length of time. The quiet time and the settle limit should always follow the line as it is programmed now. The rest of the clean-start behaviour should stay as it is.

Today the constructor works out quietTime_ and settleLimit_ once from CharacterTime(settings), with the floors kQuietFloor and kSettleFloor and the ceiling kSettleCeiling, and keeps only the results. Settled, SettleDue, TakeDueHeldByte and HeldDue all compare against those stored values. The settings object itself lives on and is reprogrammed during detection, but CleanStart never looks at it again. That is the cause: the character time it used is the one for the format set when it was built.

I keep a const reference to DriverSettings and compute QuietTime() and SettleLimit() on each call, using the same formulas as before. I could add a recompute hook that the detection code calls after each format change, but that leaves a second place to forget and a window in which the values are stale. Reading the settings at the point of use costs a few multiplications and needs no coordination. The accessors stop being inline in the header and move to the source file. The header comment should say that settings are read at each use. The reference means the settings must outlive the CleanStart. I still need to check each owner to confirm that, probably the exchange and the port code that pass their own settings member. One edge case is a format change in the middle of settling. SettleDue and Settled then use the new times against the old begun_ and lastArrival_, which is what "follows the line now" means. SettleDue's result can move between calls, so callers that cached a deadline should re-ask.

A test should build a CleanStart on a settings object, read QuietTime and SettleLimit, and then reprogram the settings to a slower or faster format. It should check that both values change and that the floors and the ceiling still hold. It should also check that Settled and HeldDue use the new quiet time.